The USB simulator behind our tests can only show a DAC leaving the bus the way Linux reports it, with LIBUSB_ERROR_NO_DEVICE. Through Windows' HID driver, a DAC that has gone only fails the request, as a stalling one would. The driver currently treats only NO_DEVICE as "gone", so on Windows it may keep a dead connection, and nothing can test this. The simulator needs to reproduce the Windows behaviour and persistent transfer failures on a device that is still plugged in. Both should also be selectable from the environment (SONVALE_SIM_WINDOWS_UNPLUG, SONVALE_SIM_TRANSFER_ERROR) for out-of-process runs.

Today UsbSim::Device carries only descriptor faults and a dac flag. Departure comes from unplug(), setDevices, or unplugAfterAnswers, which counts answers handed out. Faults are one-shot: failNextSetReport and failNextGetReport. A handle to a vanished device always fails with LIBUSB_ERROR_NO_DEVICE, so the driver's rule of releasing only on that error is never challenged. On Windows the same departure shows up as LIBUSB_ERROR_IO, and as LIBUSB_ERROR_NOT_FOUND once the bus has been listed again.

The driver will decide from the bus itself. On any other error but a time-out it lists the devices and looks for one with our vendor and product ids at the same bus and port path. So the simulator must answer libusb_get_bus_number and libusb_get_port_numbers. Device gains a busNumber, defaulting to 1, and portNumbers listed from the root hub down, defaulting to {1}, with an empty list meaning unknown. Both calls get documented log entries, since tests read the log. A one-shot failNextSetReport(LIBUSB_ERROR_IO) is not enough here: the device has to actually leave the list, or the driver's check would find it and rightly keep the connection. Hence setWindowsUnplug, which changes only what a departed device's handle reports. The IO-versus-NOT_FOUND switch is probably tracked by a flag that listing sets and that unplug and setDevices clear. It applies across contexts, because the driver may list on another one.

To cover a DAC that goes between request and answer, I need to unplug after a request is taken rather than after an answer, so I'm adding unplugAfterRequests. failTransfers makes every transfer fail with a chosen code while the DAC stays on the bus. That pins the other side: an error from a present device must not end the connection. Reset needs to clear all of these, and applyEnvironment should read the two new variables.

The tests should cover a Windows unplug before and after a relisting, with -1 and -5 expected. They should cover the DAC going before the answer, and an identical DAC reappearing at another port, which must count as gone. They should also cover a non-departure error such as LIBUSB_ERROR_OTHER, where the connection stays up.